In the test build, three entry points (the flashing command line and two window front ends) each carry the same block that sets the phone reply limit and picks the probe pacing from Q7N4_TEST_PROBE_PERIOD_US. I want that setup defined once, so the three builds cannot drift apart.

Right now flashMain, under Q7N4_TEST_VARIANT, calls set_reply_limit_ms with Q7N4_TEST_REPLY_LIMIT_MS. It then reads Q7N4_TEST_PROBE_PERIOD_US from the environment and passes either its atoi value or the compile-time default to set_probe_period_us. The two window mains do the same thing line for line, each with its own includes of connect.h and link.h, and the GUI ones also include cstdlib. Any change to the pacing rules would have to be made three times. The overrides a slow-cable test relies on would silently differ if one copy were missed.

I'll move the block behind one call, useTestBuildTimings, in a shared TestBuildTimings header. All three mains call it at the same point where the inline code was. In this file I swap the test-only connect.h include for that header. I also drop link.h, which probably has no other user here, though I need to confirm that before removing it. The getenv and atoi behaviour has to carry over exactly, including falling back to the default when the variable is unset. A test should run the test build with and without Q7N4_TEST_PROBE_PERIOD_US and check the pacing in each case.